demo_frame_bench says in several places that the game runs "on one thread": in the top comment, in the usage text, and in the startup line it prints. That is no longer true. The software device's rasteriser now shares large draws with worker threads, and the PLATFORM_RASTER_THREADS setting controls how many (1 means a single core). The benchmark's text should describe this. Each per-bot table heading should also say how many threads the rasteriser drew with, so that timings taken with different thread counts are not mixed up when results are compared.

The bench describes itself as single-threaded in three places: the opening comment says "on one thread", the usage string says "with a fixed step of 1/60 s on one thread", and main prints "fixed step 1/60 s, one thread". The game logic still runs on one thread, but the software rasteriser can now split large draws across workers. A reader comparing two tables cannot tell whether a slower render column comes from the game or from having fewer raster threads. The wording is now wrong, and an important variable is missing from the output.

I'll drop "one thread" from the comment and the startup line. The usage text will state the actual split: the game runs on one thread, the rasteriser shares large draws with workers, PLATFORM_RASTER_THREADS sets the count, and 1 gives a single core. Users set that variable by name, so naming it is correct. For the per-run record, I'll put the thread count in the "### N bots" heading that PrintTable writes. That heading already records the frame count, warm-up, and F1, so the thread count fits there. The alternative is a single line in main. That is worse, because each bot count runs in its own child process, and the count that matters is whatever that child's device actually used.

To read the count I'll call D3d9RasterThreadCount from platform/d3d9_control.h instead of parsing the environment variable in the bench. The platform layer probably clamps or defaults the value, for example when the variable is unset or out of range, and the heading should report what really drew, not what was requested. This needs a look. The function has to return a meaningful value after the device exists. PrintTable runs after the frames, so that should hold. The heading uses "thread" for 1 and "threads" otherwise.

To test, I'd run with PLATFORM_RASTER_THREADS=1 and check the heading reads "rasteriser on 1 thread". Then I'd run with a larger value, or leave it unset, and check that the plural form appears and the number matches what the platform reports. Nothing else in the table layout changes.